Folder commands sent over the control channel are accepted without a word even when they cannot work. An AddFolder of a relative path, a missing folder or a plain file, or a RemoveFolder of a folder that is not shared, is queued and then quietly does nothing, and the sender never learns why. A long AddFolder walk also gives no way to ask how far it got. Such commands should be refused at once with a short reason, with nothing queued. A command that is taken should be trackable while it waits, while it runs, and for a while after it ends, including a summary line and whether it failed.

Today `FolderCommandQueue::Push` returns nothing. For an AddFolder it tries `ResolveRealPath` and `fs::is_directory`. If both succeed it records the real path as a root, and a failure to record only goes to stderr. In every case it then appends the command to the queue. A bad path therefore reaches the worker, which finds nothing to do. A RemoveFolder is not checked at all. The caller in the control layer, `queue_folder_command`, has nothing to report back, so the client cannot tell a refused command from a successful one. The only sign of progress is a periodic stderr line every three seconds.

I want `Push` to return a `Status` and to hand back a ticket through an optional out parameter. When the status is an error, nothing is queued and the ticket stays zero. For AddFolder I check the trimmed path in a specific order. The path must be absolute. Then `stat` runs, where ENOENT or ENOTDIR means "no such folder", which also covers a path that goes through a file. The target must be a directory, otherwise "not a folder". Then I resolve the real path and make sure `opendir` succeeds, and any other errno becomes its strerror text with the first letter lowercased. Only after that is the root recorded, and a recording failure is now returned to the caller instead of only logged. For RemoveFolder, the path must be absolute and must be shared. To check that, I add an `is_shared` hook to `FolderLibrary` and call it with the resolved real path when one can be resolved. When the hook is empty, any folder may be removed, so existing callers keep working.

For progress, I considered simply widening the stderr logging, but a client can't read that. A small record per ticket, kept inside the queue, is the cleaner fit. `FolderProgress` holds the command, the path, a phase (queued, listing, adding, done), done and total counts, the number of items added or removed, a failed flag, elapsed time and the summary line. I'll add `Progress(ticket)` and `Current(&progress, &waiting)`. Records are bounded at `kKeptRecords`, so old tickets are eventually forgotten and then `Progress` returns false. The worker updates the record of the command it is applying through `UpdateCurrent`, under the same mutex the queue already uses. I'll also lower the reporting interval to one second, as an upper limit on how often progress is reported.

There are a few edge cases. A library that cannot be read must end the command as failed, with a summary naming the library's reason. Tickets must be distinct, and a ticket past the last one issued must return false. Once the queue is idle, `Current` must return false.

The control layer needs a matching change. `queue_folder_command` should take a ticket pointer and pass the `Status` through. It probably also needs a way to report phases by name, and `PhaseName` covers that. `store_friendly_name` should now return its status as well.

The tests should cover the refusals: each bad AddFolder and RemoveFolder gives its exact reason and a zero ticket, nothing reaches the library log, and a push of a shared folder still succeeds. For progress, I gate `add_file` on a condition variable so the first command can be held in kAdding with total 4 and done 0. While it is held, the second command is queued and `Current` reports one waiting. After the gate opens, I check the done state, the summary text for both commands, and the failed case with an unreadable library.